The font file name and point sizes ("verdana.ttf" at 16 and 32) are written out by hand in several test helpers and in the headless setup. If the game ever changes its font or sizes, the tests would silently compare against the wrong rendering. Tests should take the font from the drawing code.

Right now the ShowsText helper in this game-harness test file opens "verdana.ttf" at 16 points itself. It then renders the expected text in white and compares it against the window. That only holds while CDraw happens to use the same file and size for its small font, and nothing ties the two together. The same literal pair is repeated in the draw tests, the TextPainter helper, the headless SDL startup and the level-setup test, and the text-assertion helper repeats the file name. The headless startup and the level-setup test also reopen fonts by hand instead of asking CDraw.

I'd rather have CDraw publish the file name and the small and large point sizes. CDraw should also offer one call that opens its own fonts. Every place then reads from that single source. Adding a test-only constant would just move the duplication somewhere else. In this file that means including render/draw.h and passing CDraw's font file and small-font size to TTF_OpenFont. The existing false return when the font fails to open stays as it is. The existing ShowsText checks should still pass unchanged, which shows the values kept their meaning.